Today the error box only records its text and prints it to standard error. It does not show a real window, play a sound, or end the program after a fatal error. Users need to see and dismiss an actual error dialog, and the tests that raise errors must keep running without a person there to click.

showErrorMessage keeps the text in gShown and counts fatal calls in gQuitRequests under gShownLock. The only other thing it does is print to stderr and return 1. I'm replacing the stderr echo with the error sound and a real MessageBoxExA titled "Error" with MB_OK. On a fatal error it then plays the bye sound and posts a quit message. The recording stays as it is, but I'll scope the lock so it is released before the modal box opens. The box's result is what gets returned.

That breaks this test file. The singular-matrix test and the deferred-worker test both end in showErrorMessage, and under the headless windowing layer an unexpected box probably fails or blocks. So each test has to declare a win::headless::Script that expects an "Error" box answered with IDOK. The declaration has to come before the call that shows the error. The worker test is the tricky case. It expects two boxes even though showDeferredErrorMessages returns 1 and only one message is recorded, so I should check how the deferred path shows its messages. The noise-grid and allocation tests need the same kind of scripts.